etlan's trace relay now runs on its own thread beside the command's, and on POSIX a Ctrl-C or SIGTERM could land on the relay thread instead of the one watching for stops. Stop signals must always reach the command's thread. Commands also need the process's total CPU time on both platforms.

The POSIX console file has the process id, terminal checks and the sigaction-based stop handlers, but nothing decides which thread a process-directed SIGINT or SIGTERM goes to. The kernel may hand it to any thread that has it unblocked. Once the relay moves to its own asio io_context thread, a signal could be handled there. A new thread inherits the signal mask of the thread that creates it, so I block SIGINT and SIGTERM with pthread_sigmask, construct the std::thread, and restore the previous mask right away. The creator's mask changes only for that short window. I prefer this to having the relay block signals itself at startup, because a signal could arrive before the relay gets that far. On Windows, console control events come on a thread the system provides, so the Win32 StartQuietThread just starts an ordinary thread.

ProcessCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, as the header promises. The Win32 version sums the kernel and user times from GetProcessTimes. The header needs <functional> and <thread>. The relay still has to be started through StartQuietThread. A test should check that a SIGINT sent while the relay runs still reaches the command's watch, and that the CPU figure never goes down.